Creating a joint after the simulator's resources have been released can crash. The join check inspects the solid pointers before it notices the world is gone, and those solids went with the world. The call should just report that the resources are released, without touching the stale solids.

Right now `canJoin` starts by running `dynamic_cast<ODESolid*>` on `s1` and `s2`, and only afterwards checks `world == nullptr`. Once the world has been destroyed, the solids it owned are gone too, so those pointers dangle. A `dynamic_cast` reads the object's type information through the pointer, which means we dereference freed memory before we ever reach the branch that would report "The simulator's resources are released". The message ordering already treats a missing world as the first problem. The cast ordering just doesn't match it.

I'll keep the change small. Both casts get guarded with `world != nullptr`, and `o1`/`o2` are left null when the world is gone, so nothing later in the function can reach through them. The other option was moving the casts below the world check, but the declarations have to stay at the top for the rest of the chain, so a conditional initializer is cleaner. I'll add a comment saying why. Null solids with a live world still go through the existing `s1 == nullptr || s2 == nullptr` branch. A test should release the simulator, then attempt a join, and confirm it gets the released-resources problem without any crash or memory-checker error.